The header for the child-window Expose filter also declares swap-interval helpers built on GLX_EXT_ and GLX_MESA_swap_control. That drags GLX into an xcb-only module and duplicates extension checks in the GLX context code. This module should handle only window tracking and Expose routing.

Today `CurrentSwapInterval` reads the interval through `GLX_SWAP_INTERVAL_EXT` when GLX_EXT_swap_control is present. Otherwise it calls `glXGetSwapIntervalMESA` and returns false when there is no swap control. `SetCurrentSwapInterval` follows the same EXT-then-MESA order. Both depend on a local `HasGLXExtension` that uses `glXGetCurrentDisplay`. This forces GL/glx.h and gl_binding.h into a file that is otherwise only about xcb events. Meanwhile the context code keeps its own `GLXExtensionPresent`, its own display connection and an X error trap. So the extension lookup exists in two places.

I am removing the helpers, their includes and the header comment about swap control, and leaving the expose filter untouched. Swap control should live next to the shared display and extension code. Every caller of the two functions probably needs updating, and I still need to check them. Tests should confirm that the filter still fires only for its own window when `count` is 0. They should also confirm that swap control keeps the EXT-before-MESA preference and reports no control when neither extension exists.